The C++ sources and tests follow no single layout. Some short functions sit on one line and others are spread over several. Some constructor initializer lists share a line with the signature. Braced tables are wrapped by hand in different ways. Because of this, every edit risks layout churn mixed in with real changes, and reviewers have to argue about style.

The goal is to bring the whole codebase, including the reader and parser code and its tests, to one consistent layout produced by the project's formatter. No behaviour may change, so future diffs show only real changes.

Right now the reader file has a mix of layouts. Helpers like ehBranco, posicao, DecodificarEntidades and TLeitor::GroupStore are written as one-liners with the body on the signature line. The table of accented capitals inside entidadesNomeadas is wrapped by hand over several lines. Other files have the same mix: single-line struct definitions inside tests, initializer lists glued to constructor signatures, and compound if bodies on one line. There is no functional problem. The cost is in maintenance, since anyone who runs a formatter on a touched file reflows everything around their edit. The fix is to run the formatter once over everything so later changes stay small.

I am applying the formatter rather than hand-editing. A hand pass would drift again, and a mechanical pass can be repeated. I accept its decisions even where they look a bit odd. The letras table has no trailing comma, so it collapses onto one long line, while the test tables that end in a trailing comma break one entry per line. I could add a trailing comma to letras to get the vertical layout, but that would be a source edit outside the formatting pass, so I leave it for now. Similarly, the "0 when not found" comment on posicao ends up after the closing brace instead of next to the return. It still reads correctly, but it may be worth moving above the function later.

The edge cases are about meaning, not looks. Adjacent string literals must stay separate tokens. In the UTF-8 test, the split between "A\xC3\x87\xC3\x9A" and "CAR" keeps the hex escape from absorbing the following letters. The formatter only moves the second piece and the rest of that entry onto lines of their own, so the bytes are unchanged. The long multi-line kNota literal is only re-indented, and its concatenated content is identical. Braced initializers, constexpr arrays and anonymous-namespace helpers keep their tokens; only whitespace and line breaks move. I still need to check that no macro-sensitive or column-dependent text, such as raw strings, is touched in files I am not reading closely.

Nothing else needs a code change. The formatter configuration should be committed alongside the reformatting so the result can be reproduced, and probably a check that fails when a file is not formatted. For tests, the existing suites, such as the SpedFileTest and LeitorCampos cases, should pass untouched, since their data tables keep the same values. What really pins down this work is that the build output stays the same and that re-running the formatter produces no further changes.